The share tool words the same failures differently depending on where they happen. A service refusal from a normal command reads "the service refused: … (HTTP n)", but when the plan refresh fails before a drain, the same refusal prints only the raw exception text. The claims summary line is also written out in two places. The paired-device file is located separately from the storage the host session uses, so pairing and notices could look in a different place from everything else. Failures, summaries and the device file should all be handled the same way everywhere.

Right now `guarded` has three catch clauses. A `ShareAPIError` prints "the service refused: {description} (HTTP {status})", a `ShareUploadError` prints its `message()`, and any other `std::exception` prints `what()`. `refreshAccount` has its own catch around `host.refreshPlan()`. That catch uses an inline `dynamic_cast` to pick out `ShareUploadError` and never checks for `ShareAPIError`, so an HTTP refusal during the refresh falls back to `what()`. The same failure gets two different wordings depending on whether a command or the drain's refresh hit it. The root cause is that the wording lives in catch clauses, and catch clauses cannot be shared.

I'll move the wording into one function that takes a `const std::exception&` and returns the text. It `dynamic_cast`s to `ShareAPIError`, then `ShareUploadError`, and otherwise uses `what()`. `guarded` then catches only `std::exception` and prints "lumo-share: " plus that text, and `refreshAccount` prints its "the plan could not be refreshed:" prefix with the same text. I prefer this to adding more catch clauses in `refreshAccount`, because that would leave two copies to drift apart again.

The claims summary has the same duplication. `printBindReport` formats "claims: {} sent, {} bound, {} refused, {} to retry later", and `refreshAccount` repeats that format with a "lumo-share: " prefix and an optional "; binding stopped: …" suffix. The two callers want different surroundings: `bind` writes the summary to stdout and the stop reason on its own stderr line, while `refreshAccount` writes everything on one stderr line. So I'll pull out only the summary text as a string-returning helper. `bind` takes the JSON branch inline and prints the failure line itself, with the same output as before and the same exit code: `failedCall` when `report->failure` is set, otherwise 0.

`deviceFile()` calls `ShareStorage::resolve()` on its own, while every other piece of state goes through the host session's queue storage. If those ever disagree, `devices claim` writes the token in one place and `notices` reads it from another. I'll give `ShareStorage` a `deviceClaimURL()` next to the other root files, still "device.json" under the root. `pairedDevice` will take the storage it should read, and `devices claim` will write through `host.uploads.queue->storage()`, calling `ensureDirectories()` and writing with mode 0600 as now. In `notices`, the host session has to be built before the paired-device lookup. Building it earlier is harmless, since the unpaired path only prints a message and returns `usageError`. A missing or damaged file still yields `nullopt`, which means "pair again".

`refreshAccount` also drops its `accountToken()` check before calling `refreshPlan`. That is only correct if `refreshPlan` does nothing when signed out, and I still need to confirm that in its implementation. If it throws instead, every signed-out drain would print a spurious "could not be refreshed" line. `bindPending` already returns an empty optional when signed out, which the `report &&` check handles. The drain command elsewhere now builds one host session and passes it to `refreshAccount`, so this function's behaviour matters on every background run.

Tests should cover four things. The error text of a `ShareAPIError` thrown from `refreshPlan` should carry the description and HTTP status. A `ShareUploadError` should still surface its `message()`, and a plain exception its `what()`. `bind` and `refreshAccount` should print identical summary text for the same report, with the stop reason on a separate stderr line for `bind` and appended for `refreshAccount`. A claim written by `devices claim` should be found by `notices` under a non-default storage root, with mode 0600. A signed-out refresh should print nothing.